Controller setting backups do not respect the user's umask today. Whatever mode the backup file and its folder end up with, it is chosen by how the save happens to be made, not by the user's own settings. A backup holds the controller's settings and should be made the way the user's other files are. With umask 022 the file should be 0644 and a newly made folder 0755. With umask 077 they should be 0600 and 0700. This keeps backups readable or private exactly as the user expects.

SetupBackups::Save writes a backup of a TObject_Quorix block into the backups folder and hands back the path or an error. I still need to check how it creates the file and the folder. Probably it goes through a temporary file or sets fixed permissions. Either way, the result ignores the process umask. Other savers in the project are being held to the same rule, with umask tests for each saver and for prepared user folders. Backups are another place where files get made, so they should match. I would rather create the file and folder with the usual 0666 and 0777 bases and let the umask do the trimming. Choosing modes by hand would only guess at the user's intent.

The test sets the umask just around the call to Save and puts the old value back straight afterwards. That way the setting cannot leak into other tests in the run. It then stats both the saved path and backups.folder() and compares the low twelve mode bits. It compares them as octal strings, so a failure reads the way ls shows it.

Two data rows are enough to tell "follows the umask" apart from a fixed mode: 022 should give 0644 and 0755, and 077 should give 0600 and 0700. The folder check only means something if Save creates the backups folder itself inside the fresh TempFolder. I need to confirm that it does, rather than relying on one made earlier. Failures of Save have to surface their error text, so a refusal is not confused with a mode mismatch. The test also needs sys/stat.h for umask and stat.